The OpenGL renderer tests are flaky when run on a software rasteriser such as llvmpipe. Three things go wrong. The GUI-buffer check after update sometimes reads stale pixels and fails without saying what it saw. The init test rejects any line containing "FAIL", including ones that have nothing to do with the renderer. The frame-buffer test deletes a render target whose colour texture the renderer may still hold. The tests should be deterministic and report useful details when they fail.

The init test currently asserts that the init log contains no "FAIL" anywhere. That is broader than intended. The renderer's own messages carry a "Render." prefix, as in "OK  : Render.init: …", so I narrow the check to "FAIL: Render." and other subsystems' failures no longer fail this test. In FrameBufferIsDrawnTheRightWayUp, the test draws the target through the renderer and then calls target.clear(). The renderer probably caches the bound colour texture, which leaves a dangling cached handle once the texture is deleted. Unbinding target.getColorBuffer() from the renderer before clearing keeps its cache consistent. I add a short comment so nobody drops the call later.

In the GUI test, renderer->update() clears the GUI buffer, and readPixel then sometimes sees old contents. The cause is in the shared readPixel helper. llvmpipe rasterises on threads, and a read does not always wait for a pass that only clears the target. Calling glFinish before glReadPixels fixes it for every caller. I prefer that to sprinkling waits into individual tests. It costs some speed, which is acceptable in tests. I also stream toString of the read pixel into the EXPECT so that any future failure prints the actual colour rather than a bare false. The test should still pin down that the pixel at (10, h - 21) returns to CLEAR_COLOR, that the render mode goes back to NORMAL, and that depth testing is re-enabled.